The core library should stand on its own: today it carries the message catalog lookup (JexGetMsg lives under core), and its modem_say output depends on catalog text. A program built from the core alone should print plain output, and one that links the messages library should get catalog text through the same calls. The messages tests need to prove the catalog side of this. The core's own tests already cover the plain side.

Right now the messages routine tests include JexGetMsg from the core headers, and one test's name, TheCoreLibrarysGetMsgCutsToTheCallersBuffer, says it checks the core's copy. The core's alarm-clock tests also check that modem_say prints "Message not found: JEX::NOSUCH". That output can only come from the catalog, so the core effectively assumes the messages library is linked. Since the core tests now expect the bare mnemonic "JEX::NOSUCH" with no catalog, the catalog half of that check has to move into the messages tests, where the library is actually present.

In this file I point the include at the messages copy of JexGetMsg and drop "TheCoreLibrarys" from the test name, since the function no longer belongs to the core. I add a ModemSay test that builds a JexAlarmClock with no handler, cancels it while it is not running, and captures both streams. Stdout should read "Message not found: JEX::NOSUCH". Stderr should read the "--- JexAlarmClock::NOT_RUNNING, The alarm clock is not running" line followed by the bare text line. The stderr expectation is the same text the core-only test expects, so the difference between the two tests is confined to stdout.

Both test files do the same capture sequence, so I share it through a small testing support helper that takes the mnemonic and the clock. That keeps the two tests from drifting apart. The new test needs no fixture, so it is a plain TEST. What it has to pin down is that merely linking the messages library installs its routines, without the test installing anything itself. I still need to check how that installation happens at startup.